When a font file gives a character width that is a number too long to fit an integer, the parser quietly treats it as width 3 and loads the font. Only text that is not a number at all should default to 3. Any number outside 1..64, however long, should be refused.

Right now parseFontFile reads the width with parseInt32 and treats any empty result as "unreadable", which gives 3. Then it checks the range against kMaxCellSize. The trouble is that parseInt32 probably returns nothing on overflow as well as on junk. So a width like 99999999999 never reaches the range check. It turns into a 3-pixel cell instead of failing, and a corrupt or hostile file loads as if it were fine. The fix is to decide "is this a number?" by looking at the characters, not by asking whether it parsed.

I'll add a small helper that skips an optional leading '+' or '-' and tests whether the rest is non-empty and all digits. Text that is not numeric returns 3. Numeric text goes through the existing numberIn(text, 1, kMaxCellSize), which probably fails on both overflow and out-of-range values. That keeps the refusal path the same as the other fields, so I don't add a second error route. A lone sign or an empty field counts as non-numeric and gives 3. Negative numbers and 0 are refused. I should check whether splitField trims spaces, because a padded " 5" would otherwise default to 3. Tests should cover "abc" giving 3, "64" accepted, "0", "65", "-5" and a huge digit string all refused.